The comment on the table's MemoryBytes() says it counts only the cells' texts and the nodes' values. It leaves out the buffer of values read once at load (ValueReads()). Readers trying to understand the table's memory use are misled. The comment should name every part counted. A small wording tidy-up in the nearby ValueReads() comment is welcome too.

MemoryBytes() is documented as "the bytes the table holds: its cells' texts and the nodes' values". Since the table can also keep valueReads_, a PlainBuffer<float> filled at load when memory allows it, that description probably falls short of what the count should be. Anyone budgeting memory from this comment would miss that buffer. I want the comment to list the kept value reads as a third part. Before settling the wording, I need to check that MemoryBytes() in the source file really adds valueReads_. If it does not, the implementation needs the same addition, so the comment and the count agree.

While there, I am trimming the "see WholeTableBuilder::Finish" reference in the ValueReads() comment to a plain parenthetical. The meaning stays the same. The declarations themselves stay as they are. If a test exists for MemoryBytes(), it should check that a table with kept value reads reports more bytes than one with an empty ValueReads().